Asynchronous application searches have no shared, visible record of whether a search is running or which child process and reader thread carry it. Only one asynchronous search should run at a time, with id 0. Before the library is initialised, the search slot must count as unavailable.

The header currently declares meta_search_sync and meta_search_cancel but nothing describing asynchronous search state. The new search code runs the query in a child process and turns its result lines into callbacks on a detached reader thread. Reserving, cancelling and tearing down a search all need one agreed place that holds the reader's pthread_t, the child's pid and whether the slot is taken. I declare a MetaSearchSlot array with META_SEARCH_SLOTS set to 1, guarded by an exported search_lock. That keeps the id equal to the slot index, so the one search is always id 0. A per-call handle would need its own bookkeeping for meta_search_cancel.

The state encoding is deliberate. The array lives in static storage, so it reads 0 until meta_init calls meta_search_reset_slots. Because 0 is neither -1 (free) nor -2 (taken), a search started before initialisation finds no free slot. The reset leaves a -2 slot alone, so calling meta_init again does not free a running search. The header uses pthread_t and pthread_mutex_t, so its includes probably need a check for pthread.h.

Tests should pin down these points:
- The slot is not free before meta_init and reads -1 after it.
- The slot reads -2 while a search is reserved or running, and the search's id is 0.
- A second concurrent asynchronous search is refused.
- The slot stays -2 across a repeated meta_init.
- The slot returns to -1 once a search finishes or is cancelled; this needs checking against the release code.